When one account's program stops reading a device in the middle of a dump, that account leaves a note in its own runtime or cache folder. The next reader waits out the abandoned dump because of that note. A program under a different account never sees the note. It starts reading mid-dump, takes the quiet pause for the end, and gets a joined, unsteady dump. The dump abandoned on the device should be waited out no matter which account abandoned it, and the tests should check this.

At present a dump stopped partway is remembered only through DumpNote's own path. That path sits in the person's runtime folder, or in their cache folder when there is no private runtime folder. The test "stopped in the pause, no note" shows the problem: with the note folder gone, the pause is taken for the end and the outcome is Unsteady. That is exactly what another account's program would see, because it cannot read this account's folders. DumpNote is gaining a second location, hintPath(), in the system's shared lock folder, where every account's program looks. hintPath() returns empty when no such folder exists.

For the test I don't want to depend on the real system folder. The test home therefore makes its own "shared" folder, sticky with mode 01777, and points VIVADIZUZUD_SHARED_NOTES at it. In the data-driven dump test I add the case "stopped in the pause by another account". It removes the account's own note folder, as the "no note" case does, but it leaves the hint in place. The expected outcome is Done with the rest read. The existing "no note" case must now also delete the hint, otherwise the hint would turn it into Done and it would stop covering the unsteady path. When hintPath() is empty, the new case is skipped rather than failed. The "account" marker must not be written as note contents.

Hints outlive a test case, and pseudo-terminal names come round again. So init() removes the hint for the in-process reader's name, and the other test file's cleanup() empties the shared folder. Without that, a stale hint would make a later case wait out a dump that was never abandoned.